When the window starts with a table and a broker configured, rows that an earlier run could not deliver stay stuck in that table's spool. They go out only once a new row is stored. They should go to the broker as soon as the table is open again, so that leftover data is not held back indefinitely when no new polls arrive.

Today StartBroker connects the publisher and then, if TargetDbf is already open, points the publisher at broker::Spool::PathFor of the table path. The spool is probably only drained once the publisher has it. The table, though, is loaded asynchronously: FinishTableLoad completes after StartBroker has probably already run and found no open table. In that case the spool is never handed over. Leftover rows then wait until PublishStoredRow sends the next row and, I assume, flushes the backlog with it. I will move the spool hookup into its own UseTableSpool and call it both from StartBroker and at the end of FinishTableLoad. Then whichever finishes last, the broker or the table, picks up the spool. UseTableSpool must also return early when publisher_ is null, because a table can load with no [Broker] section or after the broker failed to start. Calling UseSpool twice for the same table could happen if both paths see an open table, and whether that is harmless still needs a check. The existing catch that shows errors via ShowBrokerState stays.

The test writes a row into the spool of a closed table with a fresh Spool, then writes INI.ini with DB and a broker Url. It creates and shows the window and waits for the table load. It then expects that exact payload on lab/window/result within five seconds, with no new poll stored.